The program's command-line handling has several gaps. `--help` and `--version` report success even when standard output is closed or full. Qt options written as `--platform=offscreen` are accepted, but Qt then silently ignores them. `-testability` is refused, and `-qmljsdebugger` is treated as taking a separate value. An unknown `---help` is echoed back with the wrong spelling. Every fatal Qt start-up message is blamed on a missing display, even when that is not the cause. Each of these should be reported truthfully, with a fitting exit status, so users and scripts are not misled.

Today `print` writes with `fputs` and `fflush` and ignores both results, so `answerCommandLine` returns 0 for `--help` or `--version` even when nothing reached standard output. I want `print` to return whether the write succeeded. It should check the `fputs` result, the `fflush` result and `ferror`. On failure the answer path writes one line to standard error and returns 1. I am folding help and version into one branch so there is a single place that does this check.

The option tables are slightly wrong for how Qt actually reads its own arguments. Qt takes the value of `-platform`, `-style` and the others only as the next argument. If the user types `--platform=offscreen`, the parser here accepts it, but Qt ignores it and the user gets the default platform without any warning. I will scan the arguments, stopping at `--`. The first Qt value option joined with `=` becomes an error that shows the separated form next to what was typed. `qmljsdebugger` works the other way: it only takes its value after `=`. So I am moving it out of `qtOptionsWithValue` into a constant of its own, registering it as a value option and excluding it from that scan. `testability` belongs with the flags.

`typedOption` currently strips any run of leading dashes. The parser, however, reads `---help` as the option `-help`, so the old comparison misses it and the message falls back to the bare name. A shared `optionName` helper that removes exactly one or two dashes and cuts at `=` matches the parser's reading. Both `typedOption` and the new scan will use it, and both stop at `--` so positional arguments are never mistaken for options.

In `holdMessage`, any fatal message currently prints the "no display" line and exits. That hides real causes, such as a missing platform plugin. I will keep the short line only when a held message says X11 could not connect to its display or Wayland failed to create `wl_display`. Otherwise I print a line saying the window system could not be started, followed by every held message passed through `qFormatLogMessage` with its category. Matching on Qt's wording is fragile, but Qt offers no structured signal for this, and falling back to the full messages means a miss only costs brevity.

Qt may also log from other threads while the `QApplication` is being built, and the held list is a plain `QList` on the stack. A `QMutex` will guard both the pointer and the appends. If a message arrives after the pointer has been cleared, it goes straight to `qt_message_output` after unlocking, so it is neither lost nor written into a dead list. Replaying the held messages uses `std::as_const` to avoid a detach.

Tests should cover a few cases. `-testability` and `-qmljsdebugger=port:4711` must pass with `--version`. `--platform=offscreen` must exit 2 with the separated form in the message, and `---help` must be named as typed. Help and version must fail with status 1 when standard output points at something unwritable. The test runner should give each run its own `XDG_RUNTIME_DIR`, because the Wayland client otherwise complains on standard error. It should also drop `QT_MESSAGE_PATTERN` so the formatted Qt messages stay predictable. The no-display test should still expect exactly one line.